Several test fixtures each spell out the same test-driver connection parameters inline: driver ID, ODBC driver name, server address, user, password and database. One suite keeps its own private helper for this. The copies can drift apart. The main worker fixture should build its connection parameters from one shared definition that every suite uses.

Right now WorkerFixture::MainParams builds a TDbParams list by hand. It holds "DriverID=MSSQL", the ODBCDriver entry built from kTestOdbcDriver, "Server=127.0.0.1,1433", "User_Name=sa", "Password=test" and the database path. The same literal list sits in the AppDM fixture and in the DMSql test. The SQLServerConn test has its own file-local TestDriverParams. If the port, credentials or driver name change, every copy has to be edited, and one that gets missed fails in a way that is hard to trace.

I'm moving that private helper into a shared support header as vqtest::TestDriverParams, which takes the database path. Each fixture then just calls TestDriverParams with its database path, which keeps the parameters in one place. In the SQLServerConn test, a using-declaration keeps the existing call sites unchanged. The SPfApp fixture's alias-registration function moves out the same way, as vqtest::RegisterDriverAlias with the alias name as an argument. The helper must return exactly the same six parameters in the same order, so that behaviour does not change. The existing suites connecting as before is the check that this holds.